The app's interface cannot be translated. Every label, button, title, placeholder and prompt in the main window, the find/filter panel, the address bar and the settings dialogs is fixed Chinese text, so a translation file can never replace it. We want every user-visible string in these windows to be picked up by Qt's translation tools and switched at runtime when a translator is loaded. Without a translator, the app should look and behave exactly as it does now. That lets the app be localized without touching the widget code again.

Right now CDlgFind builds its UI with QStringLiteral throughout. That covers the case and whole-word checkboxes, the "上一个" button, the bold "相册搜索" header, the "关键字:" label, and the default button's text, which is "下一个" in find mode and "筛选" otherwise. The "关键字不能为空" message that find() passes to m_prompt.information when the keyword is empty is also a literal. QStringLiteral gives a compile-time constant that lupdate never extracts and no installed QTranslator can replace. The same pattern runs through CPhodexDlg, AddressBar, CDlgSaveSet and CDlgDownSet, so I'm converting them together.

The fix is to wrap each user-facing string in tr(), so it gets the class as its translation context. I'm keeping the distinction the code already draws: the "×" glyph on the close button is a symbol, not language, so it stays a QStringLiteral, and object names like "ok" in the settings dialogs stay as literals because code and tests look them up by name. The "<b>相册搜索</b>" header goes into tr() with its markup intact. Translators will see the tags, which is acceptable for a short label. I'm not adding a retranslate hook for switching language at runtime. Strings are resolved at construction, which covers the case where a translator is installed at startup. A few things still need a look: whether each class declares Q_OBJECT, since lupdate and a correct context depend on it; whether the Chinese source text is read as UTF-8; and whether the build already runs lupdate/lrelease or the .ts files need to be set up.

A test should pin down that, with no translator installed, the visible text is unchanged. That means CDlgFind shows "下一个" in find mode and "筛选" in filter mode, and an empty keyword still sends exactly "关键字不能为空" to the prompt. Lookups by object name, such as the "ok" button, must keep working.